When the index is trained over a store outside the process, every stored record is read for k-means and then read again for the assignment. Each of these reads is slow. Training should read the records once, as far as memory allows, and reuse them for k-means, the assignment and the move.

Today AssignStored takes a mutable HeldRecords and fills it with the records it reads, as far as the budget goes. The move then reuses those records. But k-means has already gathered the vectors through StoredRows, which decrypts every row it is asked for, so a remote store is still read at least twice. I'll fill `held` once, before k-means, chunk by chunk in key order until the budget runs out. StoredRows then copies held rows and reads only the rest. AssignStored only consumes `held`, so its parameter becomes const and its comment changes from "keeps" to "takes from there and reads the others". Filling the records up front is better than letting whichever stage reads first do it, because then all three stages share one read.

Edge cases: a zero budget must fall back to reading everything, as before. A record in a held chunk that is gone or does not parse must still be an UnreadRecord. The call counts change: the first BatchGetVariable is now the holding read, so the lock-loss test's nth moves from 3 to 1. The store-failure test should cover both held and not-held runs, the not-held one using a zero hold budget, and assert that the stores stay as they were.